A text mesh keeps a raw pointer to its hidden mesh. A script that finds every mesh can destroy that one, and then the component renders into, clears and finally destroys freed memory. A text mesh should survive that and get a fresh mesh when its text changes again.

Right now the constructor produces a Mesh, sets hide flags 13 and stores it in m_Mesh. SetupMeshRenderer, ApplyToMesh and the destructor then use that pointer without checking it. Hide flags keep the mesh out of view but not out of reach, so an outside DestroyObject leaves m_Mesh dangling. A null check would not help, because nothing clears the raw pointer. So I hold the instance ID and resolve it through Object::IDToPointer each time. That gives null once the mesh is gone.

A private OwnedMesh resolves the ID and, if the mesh is missing, produces a new one with hide flags 13 and records its ID. The constructor, SetupMeshRenderer and ApplyToMesh all go through it, so the renderer is handed the new mesh too. GetMesh may return null and says so. The destructor destroys only what still resolves.

The test destroys the mesh from outside, then sets the text again. It checks for a new ID, hide flags 13, the expected vertex count and that the renderer uses the new mesh. It then destroys the mesh again and tears down the game object, expecting no logged errors.